The game makes no sound. The effects and the looping music for each scene should play, honouring the mute option. Audio should be shut down cleanly whether the player leaves from the menu or quits a game. It also matters that a missing or broken sound file never stops the game from starting.

Right now main initialises allegro, checks video and pictures, runs the menu, and then either exits straight away on CHOICE_LEAVE or plays until the stage quits. It then stops the scheduler, clears the key buffer and calls allegro_exit. Nothing ever starts audio. The library in platform/audio_library.h loads the effect samples and runs a thread that decodes and plays tracks. main only has to start it with options.mute once the pictures check out, and stop it before every allegro_exit. The thread has to be joined and the samples destroyed while allegro is still up, and the stop is a no-op if audio is already stopped.

Starting audio before run_menu lets the menu have music too. Both exit paths need stop_audio, and the early exits for no video or a bad picture come before audio starts, so they need nothing. A test should check that leaving from the menu and quitting from the game both end without a hang, and that a missing sound file is reported on standard error while play goes on.